The clipboard handlers on windows (Cut, Copy, Paste, Delete) each take an integer flag. Every caller passes 1, and the flag does nothing except get forwarded to children. Drop the meaningless argument so the clipboard interface says only what it does and reads plainly to overriders.

In CScreenWindow::OnClipboardKey, every clipboard key maps to Cut(1), Copy(1), Paste(1) or Delete(1). That covers Control-X, C, D and V, plus Insert and Delete with their shift and control variants. In CJWindow the base implementations only hand the same flag on to each shown child through WalkChildren. Nothing I can see branches on its value, so it is noise that every override has to repeat. I'm making the four virtuals take no arguments. That is cleaner than keeping a defaulted int, which would leave an unexplained knob in the signature.

The signatures change in the CJWindow header and the base bodies, and the lambdas no longer capture anything. Every override in the project has to follow, or it stops compiling. That includes the test probe in ClipboardKeysMakeTheirRequests, and probably the edit fields and lists, which I still need to check. The key routing stays the same, so the existing test should keep pinning down which key makes which request: cut, copy, paste or delete.